Several end-to-end tests each carry their own copy of the routine that turns a saved-game text file into numbers, and the copies already differ on whether a last line without a line feed counts. The tests should share one parser with one agreed rule.

In this test, saved_numbers reads the file through e2e::read_file_text and splits it on '\n', converting each line with atoi. It stops at the first missing line feed, so a final line without one is dropped. save_and_read polls that result until it holds 7 * COUNT + 5 values. Another test has a byte-identical copy, while numbers_of in the solve test keeps an unterminated last line. Three copies invite exactly this drift.

I'll add read_numbers to the e2e helpers next to read_file_text, declared in the header, and call e2e::read_numbers from every save_and_read. I'm keeping the stricter rule of counting only complete lines. While the game is still writing, a partial last line won't yield a half-read number, and polling simply waits for the full count. A missing file gives an empty list, which keeps the wait loops going. numbers_of also reads pieces.txt in the solve test, so I still need to check that file ends each line with a line feed. A test should pin down three cases: a missing file, a fully terminated file, and a last line without its line feed being left out.